The Tcl commands the host exposes for velmo and eco_fitter behave badly at the edges of a fit. Called before a fit starts or after it ends, each fails in its own way, with messages like "Internal Error: m_env", and some reach deep into the host first. An interpreter adopted from a shell and then deleted by that shell is still held, so later work can touch a freed interpreter. Loading the packages into an interpreter the host does not have should give that interpreter a Tcl error it can catch. It should not end the process with an internal error. Calling any command with no fit running should fail the same way every time, with "no fit is running".

Today the framework state holds an interpreter pointer and an owned flag. create_interpreter and adopt_interpreter each delete the previous interpreter if the framework owned it, then store the new one. reset does the same delete before clearing the state. Nothing tells the framework when an adopted interpreter goes away. If the shell deletes it, state().interp dangles, and the next evaluate or registration works on freed memory. l_dispatch calls the command proc directly and turns internal errors into "Internal Error: <condition>". So a command run with no fitter environment fails wherever the component or host first trips over the missing environment.

For the dangling pointer I register a Tcl_CallWhenDeleted callback on whichever interpreter the framework holds. The callback nulls state().interp and clears owned, but only if the interpreter is still the current one and the client data is the state. Handing over to a new interpreter has to cancel that callback on the old one with Tcl_DontCallWhenDeleted. It also deletes the old one only if we owned it and it differs from the incoming one. Otherwise re-adopting the same interpreter would delete it. Create, adopt and reset all change the held interpreter, so I put the handover in one helper, l_take_interpreter, and have all three go through it. reset becomes an out-of-line member, because it needs the helper, which needs state(). I could have checked the pointer lazily with something like Tcl_InterpDeleted, but that still reads freed memory once deletion completes, so the callback is the right tool. adopt_interpreter should now tolerate nullptr and skip l_create_all in that case.

For commands run without a fit I check WEXAN_ENV::get_env() in l_dispatch before calling the proc. When it is null I set the result to "no fit is running" and return TCL_ERROR. Checking at dispatch covers every command uniformly, including "-help" forms, and nothing in the host's argument processing runs. Adding a check to each proc would repeat code and miss new commands.

Other places need updates. Velmo_Init and Eco_fitter_Init must return a Tcl error with the "must exist before registering" text when umbr_get_interpreter() is null. Today they reach registration, which raises an internal error. The header comments for package setup and adopt_interpreter should describe the new message and the forgetting behaviour.

Tests should pin down several things. Every velmo and eco_fitter command, including the muvo ones and a "-help" call, returns "no fit is running" without any argument processing being recorded. Init on an interpreter the host doesn't hold fails with the message and registers nothing. After adopting an interpreter and having its owner delete it, umbr_get_interpreter() returns null and a fresh load is refused. Re-adopting then lets registration create the commands in the new interpreter.